The plugin-host test fixture can only launch the host and block until it exits, so a test cannot start the host, act on it while it runs (for example, start a second instance or touch shared state), and only then collect its output and exit status. Tests that need to exercise concurrent or overlapping host runs can't be written today. The fixture should let a test launch the host in the background and gather its result later, while the plain run-and-wait path keeps working. The wall-clock duration it records is unused and can go.

Today `PluginHostTest::run` does everything at once. It builds a shell command from `mEnvironment`, the `RRZ_PLUGIN_HOST` path and the caller's arguments, with stderr merged into stdout. It opens it with `popen` and reads the pipe to EOF into `output`. Then it calls `pclose` and maps the wait status to an exit code, or -1 if the process did not exit normally. It also times the whole thing into `HostRun::seconds`. Because launch and wait are one call, a test has no point at which the host is still running. That is the whole gap.

I'll split `run` into two pieces. `start` returns the `FILE*` from `popen`. A static `finish` takes that pipe, drains it, closes it and returns the `HostRun`. `run` then just becomes `finish(start(arguments))`, so existing callers behave the same. I could have used fork/exec and kept pids around. Returning the popen stream fits what the code already does, and the caller only has to hand it back. `finish` has to accept a null pipe and return the default result, status -1 with empty output, since that check used to sit right after `popen`. Making `finish` static is fine because it touches no members. I'm dropping `seconds` and the chrono timing: a duration only means something when measured across one call, and it is probably unused. I still need to grep the tests to confirm nothing reads `result.seconds`. While I'm here I'll trim includes that are no longer needed (`array`, `chrono`, `cstdlib`) and use a plain char buffer.

There is one edge case. A host started with `start` writes into a pipe that nobody reads until `finish` is called. If it produces a lot of output before then, it can block on a full pipe. Tests should call `finish` reasonably soon, and every started pipe must be finished, or it leaks and leaves a child behind. TearDown still only unlinks the storage mutex under the per-test shm prefix. I'll collapse it to a single guarded statement with the same behaviour.

A test should pin down that two hosts started back to back both finish with sensible statuses and output. It should also check that `run` still reports the exit code and captured output exactly as before.